The shared socket helper header carries two free helpers, one for waking a blocked thread and one for reading the bound port. Each exists only to serve methods that the socket classes themselves own, and `LocalPort` is declared twice, once on the UDP socket and once on the TCP listener. I want the bound-port query to be a single method that every interruptible socket offers. The platform-specific wake-up logic should sit where interruption is implemented, so the helper header keeps only genuinely shared plumbing.

Right now the helper header defines `WakeBlocked`, which closes the socket once on Windows (guarded by the `closed` atomic) and calls `shutdown` on POSIX. It also defines `BoundPort`, a `getsockname` wrapper. `WakeBlocked` has one caller, `InterruptibleSocket::Interrupt`. `BoundPort` is called only by `UdpSocket::LocalPort` and `TcpListener::LocalPort`, which are identical one-liners. I will move `LocalPort` up into `InterruptibleSocket` with the `getsockname` body inlined, and drop both subclass declarations. I will also inline the `#ifdef` body into `Interrupt` and keep the explanation of why POSIX uses shutdown rather than close. Once the `std::atomic` parameter is gone, the header no longer needs `<atomic>`. I still need to check that the interruptible-socket header, or whatever it includes, brings in `std::atomic` for `closedByInterrupt`.

The behaviour must stay the same. On Windows the exchange still guarantees a single closesocket. On POSIX the descriptor stays open until Close. LocalPort still returns 0 when getsockname fails. A test should bind a UDP socket and a TCP listener on port 0 and check that LocalPort is nonzero. It should also interrupt a blocked Receive and a blocked Accept and check that both return promptly.